A modal form opened with exec() stays above its owner even where no window manager keeps dialogs there. That matters because the owner's native window can be recreated while the dialog is open, for example when a web view switches it to another kind of surface, and it would then cover the dialog. Today this behaviour is built into Form alone. Other modal windows need the same protection without copying it, and Form must keep behaving as it does now.

Today Form::exec bumps m_modalDepth and takes the owner's top-level window into a QPointer. It installs the form as an event filter on that window and uses a qScopeGuard to undo both on return. Form::eventFilter reacts to WinIdChange or Show while m_modalDepth > 0 by calling raiseLater. That queues a raise() and activateWindow(), skipped if the form is no longer visible. showEvent also calls raiseLater for a modal form. The logic is sound, but it is tied to Form through its protected eventFilter override and the raiseLater member, so no other window can use it.

I'll move it into a small scoped object in its own header that the form constructs inside exec with itself and the owner window. It installs a filter on the owner, raises the dialog later on WinIdChange or Show, and removes the filter when destroyed. A free helper does the queued raise-and-activate, and showEvent calls it directly. Because the object lives only for the duration of exec, the depth check in the filter is no longer needed. Nested exec calls simply get their own object. It must cope with a null owner and with the owner being destroyed mid-exec, so it keeps a guarded pointer. I'll declare it after the depth guard so the filter goes away before the depth drops. The eventFilter override and raiseLater leave the header. A test should check three things. A WinIdChange or Show on the owner during exec brings the form back on top, and nothing happens after exec returns. Deleting the owner while the form is open does not crash. The showEvent path still raises a modal form.